Two failures in the login windows have no message of their own. A host name that no name server resolves gives the user nothing clear. Text typed or pasted into a box that is longer than its stored field can hold gives nothing either. Each case needs a plain message so the user knows what went wrong.

The kStrings table pairs numeric ids with user-facing texts. Its entries run up to 4170, the damaged-address-book message, and the 8000 range holds the button labels. Nothing covers a failed name lookup on login, or a box whose text won't fit the stored field. I take the next free ids, 4171 and 4172. Each gets a comment marking it as ours and saying when it appears, though the neighbouring entries have none.

The lookup message ends in a colon, so the caller can append the host name. The length message carries %1 for the limit and %2 for its unit, then a colon before the box's name. It states that the text is refused, not cut, so the behaviour has to match: the input is rejected whole, never truncated. The callers still need a look, to make sure they fill %1 and %2 in that order and append the name. A test should check that both ids resolve, that the placeholders get substituted, and that overlong input leaves the field unchanged.